A trial that the outer search runs ahead and then no longer needs can only be abandoned between two marches of a midway-head bisection. A Darcy march trial, or one very long march, runs to its end. The same goes for a stop the user asks for. Wasted threads keep working and stopping is slow. Every trial, and long marches inside it, should end soon after it is abandoned or stopped.

Today `OuterTrial::evaluate` takes a `BisectionProgress`. `SearchAhead` hands a run ahead a callback that throws a local `Abandoned` when `run.abandon` is set. That works only for `SolveEnergyMidHead`, and only between its marches. `DarcyMarchTrial` ignores the argument. No single `MarchDarcy` or `MarchEnergy` ever looks at anything, however many steps it takes. I'm replacing the argument with a `StopToken`. A run ahead gets one built from the search's own token and `run.abandon`. The marches take the token too, and look at it every `kStepsBetweenStopChecks` steps, between runs of the step loop, so the inner loop gains no test. Keeping the progress callback as the way to stop would leave plain marches unreachable. Progress stays as a separate argument of `SolveEnergyMidHead`, and `MidHeadTrial` now passes it empty.

This test file only builds `OuterTrial`s by hand. Its evaluate lambdas need the new parameter type, in `JumpTrial` and in the stall test, including the reassigned `trial.evaluate`. They ignore the token, as they ignored the progress before. The jump and stall expectations should hold unchanged, which pins down that swapping the argument leaves the search's results alone.